A scan keeps only a limited number of findings: the most severe first and, among equally severe ones, those that come first in walk order. The shared finding budget stops making findings only once enough strictly more severe ones exist. So when many findings share one severity, every one past the limit is still located and recorded, only to be cut at the end. The budget should leave out any finding the final cut could never keep. A budgeted scan, with one worker or several, must still keep exactly the findings and the omitted count that locating everything and then cutting would give.

Today FindingBudget holds its distinct severities, most severe first, with an atomic counter for each. Wanted(severity) adds up the counters of strictly greater severities and compares the sum to kMaxFindingsPerScan. Made bumps the counter for its severity. Equal severities never count, so the budget is never wrong, but it does little when findings pile up at one level. The existing test shows this: in every file all five evals are made, and the environment read only drops out once 200 evals exist. To leave out an equally severe finding, the budget has to know where that finding falls in walk order compared with the ones already made. A severity alone is not enough, so I am replacing Wanted and Made with a single Claim(severity, file, offset) that decides and counts in one step.

Inside each severity level I keep the count of findings made and a sorted vector of the first kMaxFindingsPerScan places. For a claim, every more severe level adds its whole count. At the claim's own level I add the position a lower_bound search gives in that vector. If the total reaches the limit, the claim is refused. If not, the place is inserted. When the vector is full, the last entry is dropped, but only if the new place lands before the end. Places past the first kMaxFindingsPerScan can never matter, which keeps memory bounded. Because two steps now have to agree, a mutex replaces the atomics. The lookup and the insert must happen together, and separate atomic counters cannot do that.

Walk order is not byte order. A walk lists each directory by name, so "b/x.js" comes before "b-c.js", even though '-' sorts below '/' in bytes. The comparator therefore treats '/' as lower than every other byte. Some edge cases: a severity that no rule has matches no level, so it is judged only by the more severe counts. A finding claimed early can later be pushed out by an earlier one. That is harmless, because the scan's final cut still drops it. File names have to be given as the scan names them, under one root.

A FileBudget, holding the budget and the file name, is what Locator gets now. MatchAndLocate, locateRule, searchRule, withRe2 and withSpans all change to take it, and the code that reaches the budget probably needs to build one per file. The unit test should pin the ordering cases: equal severity before and after the 200th place, the '/' ordering, an earlier file pushing others out, more and less severe claims, and an unknown severity. A scan-level test should compare budgeted runs with 1 and 3 workers against a full pool run followed by Conclude, on names where walk order and byte order differ.